On a busy machine, opening a perfectly good chime can fail. The open waits only briefly for the sound to get ready, and anything not ready by then is reported as a device error, so a slow machine turns a valid file into an error and the chime never plays. The open should still return within its short wait and keep the user interface free. But a chime that is merely slow should count as opened and play once it is ready. Only an open that has actually failed should raise the device error. The tests should follow this.

Right now open() sets the playbin to PAUSED and waits up to kOpenTimeout on the state change. If the state change fails, or the pipeline has not prerolled by the end of the wait, it throws EMCIDeviceError. It uses the bus error text, read with kErrorWait, or "原因不明のエラー". So "not ready yet" and "failed" end in the same throw, and a slow preroll on a loaded machine becomes a false error. I'll drop hasPrerolled and throw only on GST_STATE_CHANGE_FAILURE or when an error already sits on the bus. A pipeline that is still getting ready counts as open. I'll only spend the extra kErrorWait when the state change has actually failed, so a slow open doesn't pay for it.

This moves work to the tests. Typefinding runs on a streaming thread, so a bad file may now open without an exception, with its error arriving after the wait. In the open-failure test, a quiet open() should then poll play() and lastError() until the same message appears, within a bounded number of tries, rather than failing outright.

The chime-with-a-stuck-sink test gets renamed and turned around. Using the "valve drop=true ! fakesink" sink, open() must not throw and must still return in under 2500 ms. A later play() must leave lastError() empty, and the test closes the player afterwards. The interface comment for open() needs rewording so it promises a quarter of a second at most and playback once the chime is ready. The constant comment needs the same change.